The code that builds error messages for failed shader compiles and failed program links fetches the driver's info log in two separate copies of the same logic. One copy uses the shader queries and the other uses the program queries. Everything else is identical: sizing the buffer, fetching the text, and trimming trailing terminators and newlines. Any future fix to that handling has to be made twice and can drift. I want one shared path for reading either kind of log. The compile and link error messages must come out exactly as they do today.

Right now `shaderLog` and `programLog` differ only in which two GL entry points they call. Each one asks for `GL_INFO_LOG_LENGTH` and allocates a string of that size, or an empty one when the length is not positive. It reads the log only when the length is positive, then pops trailing `'\0'` and `'\n'` characters. `compileShadeProgramFile` calls the first when `GL_COMPILE_STATUS` is not `GL_TRUE` and the second when `GL_LINK_STATUS` is not, and appends the result after "program:\n".

I could write a template or pass an enum flag and branch inside. But the shader and program query pairs have the same signatures: object, enum, `GLint*` for the first, and object, size, length pointer, buffer for the second. So the simplest fix is one `infoLog` function that takes the two queries as parameters, typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. The link path then passes `glGetProgramiv` and `glGetProgramInfoLog`. This depends on those names converting to the shader pointer types. That holds if they are plain functions or loader pointer variables with the matching calling convention. I still need to check against the GL loader the project uses, especially on Windows where `APIENTRY` matters. A short comment on the function should say that it serves both object kinds and that it strips the trailer.

The behaviour has to stay exactly the same. A zero or negative length still gives an empty log with no read, and the trimming loop is unchanged. Only the two call sites need updating, since both old helpers go away. Any other callers of them, if there are any, need a search. A test should force a compile failure and a link failure, for example a varying mismatch. It should then check that each error message ends with the driver's log text, with no trailing newline or NUL, after the "program:\n" prefix.